In the markers code, turning a marker's stored colour channel into a colour value is written out separately in several places: tracking, redraw, the colour dialog and a local helper. Writing one tracked point into the raw, rotation and state data sets is also spelled out inline. These should be single shared operations so that every caller converts and writes the same way.

Today every caller that needs a marker's colour reads `Channel::MarkerColor` at frame 0, rounds it with `common::roundHalfEven` and casts it to `platform::COLORREF`. This appears in `TrackingPass::trackRow`, in `RedrawMarker` and in `MarkersCommands::ChooseColor`, and the mouse code has its own `colorOf` helper. Writing a tracked point means three `writeFrame` calls on `kDataSetRaw`, `kDataSetRotation` and `kDataSetState0`, with float casts and a fixed -1.0f, 0.0f and 1.0f in specific slots. If these copies drift apart, one caller can end up storing or showing something different from the others.

I will give `MarkerChannels` a `color()` method, since the channel binding already owns `get()`. That is a better home than a free function in each file. The store gets `writePoint`, which takes doubles and casts them internally. The marker store file needs the settings header so it can use `roundHalfEven`. The caller still passes `pathVisible`, because the tracking pass takes it from the previous frame. A test should check that `color()` rounds half to even, and that `writePoint` writes exactly the same three frames as the inline sequence it replaces.